The packet watcher's SOC restart interval is read by the worker thread that takes packets while a user can change it from the command path at the same moment. That unsynchronized access is a data race, so the sleep length and the value that status reports can be wrong. Separately, dumping the log for a unit number outside the valid range reaches into per-unit state that does not exist. The interval needs to be read consistently across threads, and an invalid unit passed to the log dump should fail cleanly with a normal command failure.

In `pw_take`, after giving back `pw->lock`, the worker checks whether `dv` is non-null and `pw->stop` is not set. It then reads `pw->interval`, sleeps for that many microseconds with `sal_usleep` if the value is positive, and calls `pw_soc_restart`. That read happens outside the lock. `pw_status` also prints the interval without holding anything. `running`, `stop` and `report` are already read with `.load()`, so they are probably atomics. The interval is a plain `int`, and the code that sets it probably runs on another thread, which makes this a race.

I'll make `interval` a `std::atomic<int>`, following how those other flags are handled. Taking the lock around the sleep would stall every other user of `pw->lock` for the whole wait. In `pw_take` I'll load the value once into a local, then test and sleep on that local. Testing one read and sleeping on a second read could pass a negative value to the unsigned cast if a writer changes it in between. Both places where `pw_status` prints the interval need `.load()`, because an atomic can't go straight through `sal_printf` varargs. Any other reader or writer of `interval` also needs a look, though plain assignment on an atomic still compiles.

`pw_dump_log` calls `pw_state(unit)` and locks straight away. I'll return `CMD_FAIL` when `unit < 0 || unit >= DXP_UNITS_MAX`, before calling `pw_state`. A test should check that -1 and `DXP_UNITS_MAX` both return `CMD_FAIL` without touching any state, and that `DXP_UNITS_MAX - 1` still works. A threaded test under a race detector should change the interval while packets are being taken and report no race.